When a document holds a reference that lacks its closing ";", such as "mx&amp<", the error reads as if there were a bare ampersand: "an \"&\" that does not begin a reference such as &amp;". That is misleading, because the reference is there and only its end is missing. The message should name the reference that was read, say that it is not ended by a ";", and suggest both the completed reference and &amp; for a literal ampersand.

Today ParserReason sends XML_ERR_ENTITYREF_NO_NAME and XML_ERR_ENTITYREF_SEMICOL_MISSING to the same text, the bare-ampersand one. For "A & B" that text fits. For "&amp" followed by "<" the parser did read a name, and it tells us only that the ";" is missing. The user gets advice that does not match what they wrote. The name is not carried by the xmlError itself, but the context's input still holds base and cur, so the text just before the parser's place is there to read.

I'll add a small helper that looks back from input->cur for the nearest "&". It takes what lies between that "&" and the current place and returns it only if IsXmlElementName accepts it. I bound the look-back, so a stray "&" far back is never taken, and a null context, input, base or cur gives "". In those cases, and whenever the text before the place is not "&" plus a name, the semicolon case falls through to the existing bare-ampersand message. The worst outcome is therefore the old wording, never a wrong name. I reuse IsXmlElementName and do not write a new name check. It is probably close enough to the entity-name rules for a message.

The refused-documents test should pin down that "mx&amp<" reports, at line 2, column 27, "the reference &amp is not ended by a \";\" (write &amp; for it, or &amp; for an ampersand)". The existing bare "A & B" case must keep its old message.